Hints on buttons and fields in the other screens never reach the status bar. Every screen opens as its own window, so a hint stops in that window and the main window's first status panel stays unchanged. Hints are also uneven. A button that has only a hover tip says nothing in the status bar, and a button that has only a status hint shows no hover tip. Every screen's hints should appear in the main window's first panel, and a button should show the same text both ways. The main window's date box should also display in the usual masked date format.

In this main window, m_data is a plain QLineEdit that is disabled and centred, so the date appears with no date format. The other screens already use a masked field class declared in campomascara.h. I switch m_data to that class with the mask "!99/99/9999;1;_". The header then needs a forward declaration and the new member type. I should check that setEnabled and setAlignment still behave on it.

For hints, Qt sends a QStatusTipEvent to the hovered widget, and it climbs the parents only as far as that widget's window. A screen that is its own top-level window never passes it to this QMainWindow, so m_painel[0] never sees it. I could give each screen a status bar or reconnect each one. That touches every screen and has to be remembered for new ones. A single filter installed on qApp in the constructor covers all of them. When a StatusTip event comes from a widget whose window() is not this, I copy the tip into m_painel[0] and return true so it goes no further. The isWidgetType check comes before the static_cast. Hints from the main window's own widgets pass through untouched and keep their normal handling. The empty tip sent when the mouse leaves clears the panel, which is what I want.

For buttons, I act on QEvent::Enter for any QAbstractButton. If the status hint is empty, I fill it from the tooltip, and if the tooltip is empty, I fill it from the status hint. The application filter runs before the widget handles Enter, so the filled status hint is probably used on that same hover. A button with neither text is left alone. A test should hover a button in another screen that has only a tooltip and expect its text in m_painel[0]. It should check the reverse case for a status-hint-only button, confirm the main window's own hints still work, and confirm the date box shows the mask.